Story chapter pages break when a translation runs longer than the English. A paragraph that wraps onto more lines than its layout allows runs into the paragraph below it in the same column. Long chapter titles also spill past their space. Pages should stay readable in every language without hand-editing the layout per locale.

Right now showstory draws each paragraph at 220 + 40 * p.row, taken straight from storylayout. It wraps the text at a 400-wide column with 40 per line. Nothing checks how many lines the wrapped text takes, so a longer translation of one paragraph overlaps the next one in its column. The title is drawn at a fixed 0.7 scale centred at centerx - 250, so a long title is never shrunk. I could retune storylayout for each language, but that does not scale. Instead I'll add storyrows(chapter, rows). For each column it wraps every paragraph with wraptext at the same width that drawing uses. It places each paragraph at the later of its layout row and the first free row below the paragraph above it in that column. It returns the first row below the lowest text, so callers can check against the buttons.

The header gets STORYTEXTWIDTH and STORYROWS, so the width is shared. It also gets STORYTITLEROOM, so the title can be shrunk to fit with fittedscale. The chapter index is clamped, and the loop stops at the first paragraph whose line is 0, as the drawing loop does. A test should check three things. Rows match the layout when nothing overflows. A paragraph that overflows pushes only later paragraphs in its own column. The return value stays under STORYROWS for the shipped translations.